Closing a temporary vessel log that has rows offers to save it. If that save fails, for example because the chosen folder is really a file, the close still goes ahead and deletes the temporary log, so its rows are lost. When the save fails, the user should be told, and the log should stay open with its rows intact. The program's own close also needs a way to ask the save question ahead of time without asking it twice.

Today CVesselLogbook::Close asks through SaveAs(true) only when skipSave is false, the log is temporary and the index is not empty. It backs out only when SaveAs returns Cancelled. A Failed result falls through to the rest of the close, which writes the kept rows and goes on to close the log. For a temporary log, closing deletes the only copy of its rows. So Failed has to stop the close just as Cancelled does, and the user needs to hear why. Otherwise the close simply seems not to happen.

I will move the check into a public OfferSaveBeforeClose. It returns NotSaved without asking when the log is closed, named or empty. Otherwise it calls SaveAs(true), and on Failed it shows m_error through m_services.prompt along with a note that the log stays open. Close(false) calls it and returns false on Cancelled or Failed. Making it public lets the module's QueryClose ask the question early and then close with Close(true), so the question is not asked again. Remembering that answer is the module's job. The test should pin down that a failed save keeps the log open at its temporary path with the .dbf file still on disk. It should also check that answering No ahead of time, followed by Close(true), removes the file without a second prompt.